In the CLI version command, catalogue messages are fetched by bare numbers (124, 125, 359). A reader cannot tell which message is meant without looking each number up. Callers should name the message they want, the same way across the codebase, so wrong or stale IDs are easier to spot.

This file calls catalogue().Text with literal numbers in two places. ShowKvM8Refusal joins 124 and 125 with "\r\n" to tell the user the controller is not a KVM8. Version shows 359 when ReadAxisMask fails while online. The same numbers appear elsewhere: the not-KVM8 pair also shows up in the online-connect path, and 359 in the actuator read and the parameter backup part. Nothing in any of these call sites says what text they expect. I want to include the shared message-ID header and swap each literal for its named constant: NotKVM8Controller, CheckWhetherControllerKVM8 and FailedGetAxisSetting.

The exact message text must stay the same, so each name has to map to the number it replaces. That is the one thing to check in the header, and a test could assert that the named IDs equal the old values. I am not changing behaviour here. The isOnline guard and failureExit path stay as they are, and the line break between the two refusal texts is kept.